When a room command on the main board fails with a database error, the operator sees only a bare warning box holding the error's description. This covers stopping a room, resuming it, freeing a held room, and printing the interim expense list. Other failures in the program use the standard unexpected-error box, which gives the error number, the description, the command or procedure, and the form it came from. These four commands should report database failures the same way. That keeps errors consistent for operators and gives support the details they need to trace a failure.

Right now `changeRoomState` catches `DbError` and passes `e.description()` to `Dialogs::message` with a Warning icon. `printInterimList` handles it the same way. The operator gets the message text and nothing else: no error number, no hint of which command was running, no form. Elsewhere in the program, failures go through `ErrorTrap::report`, which takes an exception, a procedure name and a form name and shows the usual unexpected-error box. These room commands are simply outliers that do not use it.

The fix is to report through `ErrorTrap::report(std::current_exception(), command, "frmMain")` inside the catch blocks. I keep the catch for `DbError` specifically so that other exception types still propagate as they do now. Inside the handler I don't need the bound variable any more, because the reporter works on `std::current_exception()`. The form name is "frmMain" in both places, since these commands run from the main board.

`changeRoomState` is shared by HouseStop, HouseResume and CancelReservation, so it doesn't know which command it is serving. One option is a single generic procedure name, but then the box would no longer tell the commands apart, and that defeats the purpose. I'll pass the command name in as a new first parameter. Each of the three registrations passes the same string it already uses to register itself. `printInterimList` only serves PrintExpenseList, so it can name that command directly. I also update the comment above `changeRoomState` to say what a failed write now shows.

The flow should otherwise stay the same. After a database failure, `changeRoomState` still returns `BoardUpdate::None()`, so the board isn't touched. When `update()` returns false, the "state changed by another station" warning and the reload path are unchanged, because that is a refusal and not an error. In `printInterimList`, a failure from the print step or from `Bills::MarkListPrinted` still lands in the same catch. The only difference is that it's now reported under the PrintExpenseList name. I should check that this file already includes the ErrorTrap header and that `<exception>` is available for `std::current_exception`.

A test should check four things. First, a `DbError` thrown from `RoomStates::Stop`, `Resume` or `ReleaseHold` produces the unexpected-error report carrying the matching command name and "frmMain", not a plain warning. Second, the board update in that case is None. Third, a false return from the update still shows the concurrency warning and returns none of the done updates. Fourth, a database failure while marking the interim list printed is reported under PrintExpenseList.